On a native Wayland session, Mirelon's global shortcuts either do nothing or, through XWayland, fire only while a Mirelon window has focus. The settings page offers recorders regardless and gives no sign that they won't work anywhere. Users need a way to trigger each shortcut action from outside, so a desktop custom shortcut running `mirelon --action NAME` can invoke it. The app should also know how shortcuts reach it in the current session, and should notice when the desktop has rebound one. That way the settings page can tell users the truth.

Today this header covers stored shortcuts and menus: names get key-down and key-up actions, and those run when a registered combination fires. Nothing can run a name's actions from outside, and nothing tells callers how key delivery works in this session. The only channel is the X11 hot-key backend. Under XWayland its grabs work only while our window has focus, and without X11 they don't work at all. So the settings view can't decide between showing recorders and showing commands.

I'll add `performActions(name)`. It runs the key-down actions and then the key-up actions, as a press and release would. It ignores whether a shortcut is stored and whether a recorder is active, and returns false, running nothing, when the name has no actions. The command-line hand-over can then report an unknown name. I'll also add a `Delivery` enum with `delivery()`: Grabs, FocusedGrabs, Portal and None. With this the settings page offers copy-command buttons under FocusedGrabs and None, and drops the recorders under None. The implementation probably derives it from the backend's `kind()` plus the display mode.

For the portal case I'll add `desktopTrigger(name)` and a `desktopTriggersDidChange` notification. The desktop may rebind a shortcut in its own settings, and the recorder should show that. `desktopTrigger` returns nothing when the bound trigger equals the stored shortcut, and nothing outside portal delivery. Tests should check that `performActions` runs key-down before key-up, that it runs while a recorder is recording, that it returns false for a name with no actions, and that `delivery()` maps each backend kind correctly.